The GVSP block assembler has a new contract. It places each payload packet by a fixed per-packet data size and caps how many packets of the next block it keeps. It also asks again for a stalled block, and later gives it up, based on the time passed to Process. The GigE Vision fuzz target still builds the assembler the old way and never moves time forward, so the new paths go unfuzzed. It probably no longer compiles either. The fuzzer should cover packet sizes, held-packet pressure and timeouts so these paths are checked for crashes and buffer leaks.

Today the target builds the assembler with only the sink, the payload size and the resend flag. It calls Process() with no time, and lends a pool of 8 packet buffers next to 8 receive slots. A slot that comes back empty aborts, because slots, pool and pending packets share one fixed set of buffers. Under the new assembler, 8 pool buffers are too few. Its header promises that the pool never runs dry while an image buffer is at hand only when the pool holds at least receive slots plus the hold limit. So I add a hold limit of 8 and size the pool as kSlots + kHoldLimit. That keeps the abort as a real invariant and not a false alarm. The storage vector is already sized from kPoolBuffers, so it grows with it.

For inputs, I draw the packet data size from the settings byte (bits 5 and 6) and choose among 0, 7, 64 and kPacketBufferSize - 8. That gives the degenerate case, a small size, a mid size and the largest one a buffer can carry after the header. Zero matters because SetPacketDataSize has a fallback for sizes that no block could be sent in. Bit 7 turns the clock on. I still need to confirm that bits 5 to 7 are not read for anything else. When the clock runs, each datagram moves it forward by its own last byte in milliseconds, and only when the datagram is non-empty. That uses no extra input bytes and keeps existing corpus entries meaningful. Steps of up to 255 ms easily cross both kAskAgainAfter and kGiveUpAfter within a few datagrams. With the clock off, now stays fixed, so the timeouts never fire and the earlier behaviour stays reachable.

Every Process call gets now, including the final one after the loop. The main check is still the fuzzer itself. It should run clean under the sanitizers, with no abort from an empty slot, across all combinations of payload size, packet data size and clock.